Changing a frame's scale after it has drawn leaves containers that draw through an offscreen back buffer showing images made at the old scale. At the next paint, a nested offscreen container is wrong in size or sharpness, while everything else comes out at the new scale. After a scale change, every nested back buffer should be drawn again at the new scale, just as the frame's own buffer is. Scaled frames also need test coverage: window size, press and wheel coordinates, exact paint regions, and what a scale change does to focus, dirtiness and view sizes.

Today `CFrame::setScaleFactor` stores the new scale, releases the frame's own `backBuffer`, passes the scale to `frameContext`, calls `resizeToScale()` and marks itself dirty. That covers the frame's top-level buffer only. A `CViewContainer` with `useOffscreen(true)` keeps its own `COffscreenContext`, which `createOffscreen` builds from the container's size. Nothing in the scale change touches these buffers, so they survive with pixels made for the previous scale. The next draw probably blits the stale image, and a nested container ends up wrong while its siblings are correct.

I could have each container compare its offscreen's scale with the frame's at draw time and rebuild when they differ. That puts a check in every draw path for something that happens rarely, and I would have to confirm the offscreen context exposes its scale. The simpler fix is to throw the buffers away at the moment the scale changes. `dropOffscreen` already releases a container's buffer and returns early when there is none. I still need to check that the draw path calls `createOffscreen` again whenever `offscreen` is null and offscreen use is on. If it does, dropping is enough, and the buffers are rebuilt lazily at the new scale.

So I'll give `CViewContainer` a public method that drops its own offscreen and then walks `firstChild`/`next`, recursing into every child whose `isTypeOf("CViewContainer")` is true. The recursion matters because the buffers can sit at any depth. `setScaleFactor` will call it right after releasing `backBuffer`, before the context gets the new scale and before the resize. The frame is probably itself a container, so this also clears any offscreen the frame holds, which is harmless. Containers that never used an offscreen pass straight through the early return.

There are a few edge cases. Setting the same scale again should return false and do nothing; I expect an early return above this code already handles that, and a test will pin it. Views keep their own coordinates: `getViewSize` must still report the unscaled rect, and only the window grows. When the host can resize (`hostResizes`), the resize should go through the editor, with a `sizeWindow` request for the scaled size. Any focused view should lose focus exactly once, since an edit in progress can't survive the change.

The tests should cover four things. First, a frame built at 1.5 over a 120×80 rect gets a 180×120 window. Presses map pixels to view coordinates by truncation: 29 lands at 19, outside a view whose left edge is 20, and 31 lands at 20. A wheel event in screen coordinates maps the same way. Second, at scale 2.0, painting a pixel rect copies exactly that region: its corners come out green, and the pixels just outside and at the far corner stay zero. Third, the scale-change test builds a nested offscreen container at 10..60 with a green child and paints once so the buffer exists. It then switches to 2.0 and checks the log, the window rect, the focus loss, the dirty flag and the unchanged view size. After a full repaint, pixels 20 and 119 must be green and pixel 120 must not. That proves the nested buffer was rebuilt at the new size rather than reused.

No other callers should need to change, because the new method is only reached through the scale change. I'll note in the header comment that these buffers are remade at the next draw, so nobody mistakes dropping them for turning offscreen use off.